Nobody can see how the install dialog, the state-download window and the update notice actually look without running the installer and clicking through it by hand. The test run should save a screenshot of each of these three windows, with the install dialog in a realistic state and a row selected, into the test artifact directory. That way layout and colour problems can be reviewed after every run.

The install-dialog tests only check behaviour: which target gets launched, and whether the search stops. Nothing records what a person sees. Related work, such as the tiled dialog now giving its text a white WindowText palette on the dark tile, needs a visual check. So I want a test that builds each window, shows it, lets pending events run, grabs it into a QImage and writes it to qvtest::artifactDir(). For the install dialog I click IdEasyFind and select row 1 of the IdList list widget first, so the shot shows a populated list rather than an empty one. That probably depends on the fake environment giving at least two entries, and I should look at the earlier tests to confirm. The download-state window and the update-notice dialog are just constructed, so their headers must be included along with QApplication and QImage.

Looping over pairs of window and filename keeps the three cases uniform. Each window is hidden again afterwards so it does not overlap the next grab. The test cannot compare pixels reliably across platforms, so it should only assert two things: the grabbed image is not null, and saving it succeeds. Each failure message should name the file involved. Checking the save's return value also catches an artifact directory that is missing or cannot be written.